When a month has both imported and generated movement, the refinery's sale of gasoline C from MG to SP should produce annex III for SP. Today SP's header comes out with annex 0 and no annex III data. The expected annex III records the refinery's whole share of the pure gasoline A in that sale. It should be valued at the refinery's weighted average price and taxed at MG's ICMS rate for gasoline. Without this, the ICMS that the origin state is owed on interstate sales is missing from the reports.

In the EstradaGeracao test, the month has 2000 litres of gasoline A at 3.50. 1000 litres of gasoline C with 27 % ethanol go to SP. Header 0001 (MG, product GSL) is marked annex 1. Header 0002 (SP) is marked annex 0, which means generation produces no annex for it. The annex I expectations already account for 730 pure litres leaving. So the data needed for an annex III entry is there, but nothing reports it for the destination state. I want header 0002 to carry annex 3, with a quadro 1 row in TBA3Q4 for GSL.

The numbers follow from what the month already computes. The refinery supplied all of the gasoline A, so its proportion is 100, and QTDTOTAL and QTDPROP are both 1000. The pure share is 730 litres, which is 1000 less 27 % ethanol. I value it at the weighted average of 3.50 rather than SP's PMPF. The PMPF only prices the outgoing quantity in annex I, and the average price is the refinery's own cost. That gives a base of 2555. The rate must be the origin state's rate, MG at 25 %, because this ICMS belongs to the origin. That gives 638.75. The biodiesel column stays at 0 because this is gasoline. The rate has to come from the per-state, per-product rate table, so the test setup seeds a TBALIQUOTA row for MG/GSL covering 2015–2016. The generation code probably also needs to handle a missing rate clearly instead of silently writing zero; I still need to check how that lookup behaves.

The test should pin down two things. First, the full header list, with SP now at annex 3 and MG unchanged. Second, the exact single row in TBA3Q4, listing proportion, quantities, average price, base, rate, ICMS and biodiesel ICMS, so that using PMPF pricing, the wrong state's rate or the gross quantity would all fail. The "0002" success message and the annex I assertions should keep passing unchanged.